Redaction boxes around detected text are often far too big, and some real matches are missed. Today a box reaches out to the nearest whitespace. An IP address inside a URL or a bracketed host therefore blacks out the whole token. A match that wraps onto a second row gets one box spanning both rows and the whole column. A glyph the recogniser returns as a whole word is boxed whole. Separately, when a card number or IBAN candidate fails its check, any valid match that overlaps it is lost. IBANs whose country code was misread (a "1" for "I", "$" for "S") are not found at all. Boxes should cover the match and little more, and no valid match should be dropped.

At present the detector widens each match with `PIIDetector::wordExtended` until it hits whitespace or a line end. It then takes the union of the glyph boxes over that range and grows the result by 4 px. The existing test pins this: "call 555-123-4567, later" gives a box from x 146 with width 138, comma included. That is fine for a trailing comma. But "tel:555-123-4567,x" widens to the whole line, and "https://10.1.2.3/x" widens to the whole URL. The widening should stop just after the first delimiter on either side, such as a bracket, quote, slash or colon. The delimiter itself joins the range: "(415) 555-0132" takes the opening bracket the pattern leaves out. Runs with no delimiter still join, so "jane.doe@example,com", where a dot was read as a comma, stays whole.

Stopping at the delimiter leaves a problem when the next glyph is glued to it without a gap. Ink from that neighbour can sit right at the box edge. Where that happens, I let the box reach a fifth of the glyph height into the glued glyph, which is 4 px for 20 px glyphs, before the usual 4 px growth. With spaces on both sides, as in "see 10.1.2.3 now", there is no reach. In the URL and "relay=host[10.1.2.3]:25" cases the reach applies on both sides.

Two geometry cases break the simple union. The first is a line read across the wrap of a narrow column: its glyphs lie on two rows, and one union box covers both rows and everything between them. I will group the covered glyphs by row and emit one detection per row, each with the same name and text. The test for this expects two "email:jane.doe@example.com" detections, with boxes 98 and 118 px wide on rows 96 and 120. The second is a recogniser glyph that carries several characters. Boxing it whole brings the rest of the word back in. I will split it evenly by its characters and take one extra character on each side of the ones the range needs, since character widths are uneven. For "host=10.1.2.3" as one glyph from x 130 to 260, the box should then run from 160 to 260.

The other fault is in matching. When the first candidate fails Luhn or the IBAN check, scanning carries on after it, so "Order 1234 5678 4111 1111 1111 1111" loses the real card. The same happens when an SSN runs into a card. The regex layer needs a search that takes an acceptance callback. After a rejection it should try shorter matches from the same start and then later starts. It must not invent a word boundary where a shorter match would end, so "2 2 45" must not yield "2 2 4". Doing this inside the regex wrapper keeps the time budget in one place. Retrying from the detector would need its own budget.

For IBANs I will accept a country code misread as look-alike characters, but only when the IBAN's own length and check digits hold. "0E" is no country, and a small letter in the account is rejected. The Luhn and IBAN validators must also feed into the new accepted-match search.

The tests should pin exact boxes for the delimiter cases, the per-row split, the multi-character glyph split, and the matches found when a candidate is rejected. They should also cover both accepted and rejected misread IBANs, and a card whose match takes the trailing separator, "4111 1111 1111 1111 ". The rendered evaluation sheets probably need a set of glued-token lines, plus a check that flags boxes far wider than their item.